The filled-polygon drawing sets up its own pen, brush color and fill-motif style inline, with a private copy of the motif table. Polygons should be filled the same way as the other filled shapes, so motifs behave consistently and the motif mapping lives in one place.

Today dessinerPolygonePlein builds the pixel vertices and then does its own setup. It clears the pen, sets the brush color from o->couleur, and, only when o->remplissage is between 1 and the size of its local stylesMotif table, picks the brush style from that table. Then it calls canevas.Polygon. The other fills, such as remplirEllipse, go through the drawing primitives and share preparerRemplissage. The header documents the same rules there: motifs map to brush styles, any other motif keeps the canvas's brush style, and there is no outline. So the mapping exists twice and could drift apart.

Rather than exporting the table, I'll add a polygon fill primitive beside remplirEllipse. It takes a span of TPoint, calls preparerRemplissage and then Polygon. The figure code then just passes the first n vertices, and stylesMotif goes away. I still need to check that preparerRemplissage keeps the brush style unchanged for out-of-range motifs, as the old code did. A test should check, for each motif, that a filled polygon gets the same brush style as a filled ellipse and has no outline.